The sweep, batch and single-design paths each work out a design their own way. Each one calls the model, checks the pitch notice, catches faults and rolls back half-written output, and each one does this a little differently. The sweep also builds its own list of field names for the unknown-field message. The duplication makes it easy for the paths to drift apart in how they report faults and notices. I want every path to get a design, its notice and any fault from one shared place, so that a swept row, a batch line and a single run always agree.

Right now RunSweep copies the base inputs for each row and sets the swept member through Fields()[plan.field].input. It calls PitchNeedsNotice itself and records the buffer size as a mark. Then it tries CalculateAntenna and, for CSV, CheckReport, so that a row whose report would fault also faults here. On an Exception it resizes the buffer back to the mark and writes an error row. ParseSweep looks the name up with FieldByKey and builds the list of allowed keys with a local KeyList helper. The batch code has its own copy of the same try, rollback and catch pattern around CalculateAntenna. The cause is that no single service says "these inputs give this design or this fault".

I'll move that logic into a shared CalculateDesign that returns a TDesign holding the results or a fault (kind and message) plus a pitchNotice flag. Per row, the sweep then only branches on design.pitchNotice and design.fault. Since nothing gets written before we know whether the design faults, the mark and resize bookkeeping goes away. The fault is handled as plain data, so the error writers take design.fault->kind and ->message instead of an Exception. One alternative the code suggests is to keep the try/catch and just share a helper that appends. That still leaves every caller owning rollback, and batch and sweep would keep diverging. Returning a value is cleaner.

There is one edge I must keep. A CSV row never shows the report, but today a row whose report would fault still faults, because of CheckReport. CalculateDesign has to do the report check itself, probably by walking the report lines with the row's separator, or CSV sweeps will silently print rows that the JSON path would reject. I need to confirm it does this before I drop CheckReport from here. It also has to use the same pitch test as PitchNeedsNotice, or counts.notices will change.

Other callers move too. Field metadata goes to InputKeys.h: InputByKey replaces FieldByKey, InputKeys(", ") replaces KeyList, and InputTable()[i].value is the member pointer. The CLI's NotANumber builds its message from InputTable entries. ReadFieldTexts now returns a reading with inputs and an optional badField instead of filling an out-parameter. The batch writer uses CalculateDesign. Fault takes a message string.

Tests should pin down several things: a swept CSV row whose only problem is in the report still counts as a fault and emits a fault row; the JSON and CSV fault rows carry the same kind and message as before; the notice count matches the rows needing it; no partial design text is ever left before a fault row; and an unknown sweep field still lists every input key, comma-separated.